Today `qelserver --db clickhouse://... --copy-from FILE` copies every table of a SQLite database into one ClickHouse database. A ClickHouse cluster gets no help from this: all the fact rows land on one server, and none are spread across the shards. Operators with a cluster want the same one-shot copy to spread the fact tables over the cluster's shards. They name the cluster and give the other shards' database URIs. Mistakes in these options should fail early with a clear usage message, and the usage text should describe the new form.

The option parser now knows `--copy-from` and checks only that it comes with a ClickHouse `--db`. I am adding two options. `--shards` takes a cluster name and fills `ServerOptions::shards`. `--shard` can be repeated, and each one pushes a URI onto `shardUris`. Main then uses these to build a `ClickHouseCluster` and pass it to `CopyToClickHouse`. The parser is the place to reject nonsense before anything connects.

I want three rules. First, either option without `--copy-from` is a usage error, because sharding means nothing for a normal server run or for `--build-aggregates`. Second, the cluster name is probably spliced into DDL such as `ON CLUSTER` clauses and Distributed table definitions, so I check it with `IsPlainSqlIdentifier`. That is better than quoting it later, and the user gets a plain error. Third, every `--shard` must pass `IsClickHouseUri`, the same test `--copy-from` already applies to `--db`. I am not requiring at least one `--shard` when `--shards` is given, and I am not requiring `--shards` when `--shard` is given. Whether a lone `--shards` with no other URIs, or URIs with no cluster name, is useful still needs a look in main. Main only passes the cluster to `CopyToClickHouse` when `shards` is non-empty. The usage string gets the new form on its own continuation line, matching the Portuguese wording and the header comment.

Tests should check each rejection: `--shard` or `--shards` without `--copy-from`, a cluster name that is not a plain identifier, and a `--shard` value that is not a ClickHouse URI. They should also check that several `--shard` values all reach `shardUris` in order. An end-to-end test against two shards probably belongs with the ClickHouse tests.